The test that checks whether the display program redraws in place on a terminal is flaky. Its first read from the pseudo-terminal and its writes over the serial line can fail when the machine is slow. The test should wait generously and drive the line with explicit timeouts, so it passes reliably under load.

Right now the test reads the display's first line from the pseudo-terminal master using only a byte count, `line.Device().size() + 2`. Whatever default wait `ReadMaster` applies is probably too short when the child process starts slowly, so the assertion sees a partial or empty read. I want to pass an explicit wait of ten seconds. That limit only matters when something is actually wrong, so a generous value costs nothing on a healthy run. Then the check against `line.Device() + "\r\n"` fails only on wrong output, not on slowness.

The master side of the line, `window.handle`, is set non-blocking, and the animation frames are written through it. Its timeouts are never configured, so write behaviour depends on whatever state the port starts in. I'll apply `kDisplayTimeouts` through `SetPortTimeouts` and assert that it returns zero, so a setup failure shows up clearly instead of as an odd mismatch later. I still need to confirm that `ReadMaster` accepts a duration argument and that those helpers exist for tests.